The same bounding of the result store's sizes (tables, lines per table, boards, pairs) against the store's capacity is written again in several places: local helpers, a small struct, inline clamps. It should be defined once and shared, so the limits cannot drift apart.

Right now each file that walks the result store clamps t.ResultSize itself. The OUT file code has anonymous-namespace loadedTables and loadedLines, and also clamps pairs inline. The totals code has its own loadedPairs and loadedBoards. The matchpoints code has a Sizes struct with loadedSizes. loadBoardScores clamps all four inline. They all clamp to the same bounds (kTableRows, kSlotsPerTable, kMaxBoards, kMaxPairIndexes), but nothing keeps them in step.

I'll put four inline functions in the shared header next to Tournament. That header needs <algorithm> for std::clamp. Then I delete the local copies and the Sizes struct and call the shared functions everywhere. Local names that match would clash with, or shadow, the header versions, so removing them is required, not just tidy. Behaviour should not change: negative sizes still become 0, and oversized ones still cap at capacity. A test should feed sizes below 0 and above each capacity and check that every loop stays in bounds.